The bool returned by `x25519_shared_nonzero` reports whether the shared secret came out all zero, but callers can drop it without any warning. A caller that does so could go on to derive keys from wiped output. The compiler should flag any call that ignores the result.

Today `x25519_shared_nonzero` returns false and wipes `shared` when the computed secret is all zero. Nothing stops a caller from discarding that bool. A silent discard means the zeroed buffer flows straight into `derive_session_keys`. The random helpers already mark `random_bytes` `[[nodiscard]]`, and I am applying the same treatment to `random_seed32` and `ed25519_verify`. So the consistent fix is to put `[[nodiscard]]` on this declaration too. The attribute goes on the declaration in the header, and the continuation lines need reindenting to line up with the shifted parameter list.

A runtime assert or an out-parameter would be heavier and would change the function's shape, while the attribute costs nothing at the call sites that already check the result. I still need to look over every caller, probably in the handshake code, to confirm each one tests the result. Any call that ignores it will now warn, and with warnings-as-errors it will fail to build, so those calls need real handling rather than a cast to void. A test could feed a low-order peer public key and check that the function returns false and leaves `shared` zeroed.